Several boards are still routed away from the accurate machine to the per-scanline line machine, with the stated reason that their IRQ counter is only modelled per scanline. Those boards are Taito TC0190 (33), J.Y. Company (90), the pirate line counter (91), pirate direct banks (117), the MMC3 address-line board (250), Multicart MMC3 (251) and Pirate VRC4 (252). Their counters now need to run on the accurate machine. Then games using these boards get correct raster timing, and the board table stops giving a fallback reason that no longer holds.

The board table pairs each mapper number with a name, a reset function and a numeric field. Some entries also carry a fifth field, a reason string that tells the accurate machine to hand the board to the line machine. Two reasons exist today. kCounterFallback says "its IRQ counter is modelled per scanline only", and kDriveFallback says the disk drive is modelled per scanline only. Seven entries carry kCounterFallback: 33, 90, 91, 117, 250, 251 and 252. The cause is the counter model itself. These boards clock their IRQ counters in a way that was only approximated per scanline, so they could not run under cycle-level timing.

Once the counters for these boards are clocked properly under the accurate machine, the reason should go away, not just be reworded. I drop the fifth field from those seven entries so they default to no fallback, the same way the other boards with no reason string are written. That leaves kCounterFallback unused, so I delete the constant instead of keeping a dead string. kDriveFallback stays, because the disk drive still only has a per-scanline model. I could keep the constant around for future boards, but an unused reason string invites boards to be parked there again. It is better to add a reason when there is a real need for one.

The real work sits in the mapper implementations, which I still need to check. Each of these counters has to be driven from the accurate machine's timing source. For the MMC3-derived ones (250, 251) that is probably the PPU A12 rise, and for the CPU-cycle or VRC-style counters (252, 90, 117) it is probably the CPU clock or a prescaler. 33 and 91 need their own line-counter rules. If any of them is still wired only to a per-scanline hook, removing the fallback would silently give that board no IRQ at all. So I confirm each one before dropping its entry. I also look for any code or tests that compare a board's fallback reason against the counter text.

For tests, I want to pin down that these seven mappers report no fallback and are run by the accurate machine. Any board still holding the drive reason should keep it. For each board, a test should check that the IRQ fires on the expected scanline or cycle under the accurate machine, including reload and acknowledge behaviour. A test ROM or synthetic register sequence per board would catch an off-by-one against the old line model.